The benchmark's wait helper polls the event loop every few milliseconds while waiting. That busy polling burns CPU of its own and inflates the measured CPU time, so the numbers don't reflect the program's own work. The helper should sleep when idle, as the real program's loop does, while still noticing completion and stalls promptly.

Today runUntil calls QApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time in a tight loop. After each pass it checks done() and the progress value against the stall timer. Because of that 5 ms cap, the loop wakes constantly even when nothing is pending. The wakeups are charged to the process, so the CPU time the bench measures includes the harness's own polling. The real program sits blocked in its event loop instead.

I drop the time cap so processEvents truly blocks until an event arrives. Without something periodic, though, a quiet program would block forever, and the stall check would never run. So I start a local QTimer at 20 ms. Its timeouts are events that wake the loop often enough to re-evaluate done(), progress and sinceProgress. A timeout with no connected slot still counts as an event, so no handler is needed. The timer lives on the stack and stops when runUntil returns. Stall detection may now lag by up to about one tick, which is fine against stallMs. A check worth making is that a stalled run still returns false near stallMs and that idle CPU time drops.